The latent-model validation code carries its own small wrappers over the Python C API for comparisons, item access, length and dict assignment: `differs`, `less`, `item`, `own_set`, plus raw `PyObject_GetItem` and `PyObject_Size` calls with hand-written error checks. Other validation modules now go through the shared host layer for these same operations. The latent code should do the same, so that errors raised by the host propagate one way everywhere, and the duplicated local helpers can go. The behaviour users see, including the messages, the accepted hyper keys and the count bounds, must stay exactly as it is.

Today the hyper-parameter checks in this file lean on local helpers. `position_of` uses `differs` to test whether a key equals "theta", and it slices the key with `PyObject_GetItem` wrapped in `steal_or_throw`. `outside_count` and `list_from_mapping` compare Python integers with `less`, which runs `PyObject_RichCompare` with `Py_LT` and then takes `host::truthy` of the result. `check_hyper` reads the size of the hyper list with `PyObject_Size` and a manual negative check, and it stores the validated list back into the entry with `own_set`. These helpers live in a sibling file, and the other modules are already moving to `host::sub`, `host::getitem`, `host::same_or_eq`, `host::length` and so on. That leaves this file as one of the last places that hand-rolls the same operations.

The plan is a one-for-one mapping. `differs` becomes `host::ne`, `less` becomes `host::lt`, the slice becomes `host::getitem(key, from5)`, the size becomes `host::length(hyper)` fed into `py::int_`, and `own_set` becomes `host::setitem(entry.dict, "hyper", validated)`. I keep the operations as rich comparisons, not the `same_or_eq` identity shortcut, because this code compares ordered positions and tests inequality on a key that may be bytes or some other type. The host's own `__ne__`/`__lt__` results have to drive the outcome, as they do now. I'm assuming `host::lt` and `host::ne` take the truthiness of the comparison result the way `less` and `differs` did. That needs a check in the host header before I rely on it. The same goes for whether `host::setitem` with a C string key interns the key and writes straight into the dict, as `own_set` did through `PyDict_SetItem`.

Once nothing else uses `own_set`, `differs`, `less` and `item`, I can delete them from the helper file along with their declarations. I still need to search the rest of the project for other callers before removing them. The `PyNumber_Long` conversion and the `PySlice_New` construction stay as they are.

Tests should pin down several things. The exact messages for a bad key and an out-of-range position must not change. Count bounds must hold at `min_hyper` and `max_hyper` inclusive. The bare key "theta" must map to position 1, and "thetaN" must use its numeric suffix. A bytes key must still fail with the host's TypeError. A hyper object whose `__len__` raises must propagate that error.